The File menu has Import Wizard and Export Wizard entries, but nothing for exporting the open project as an HTML page. Users need a File-menu command, labelled "Export Html...", that opens the export-HTML dialog. There the project's page is previewed and saved as a page or as MHT. The command should be available only while a project is open and the dialog service is installed.

The frame command table builds the File popup from kMainMenu and then decides enablement and dispatch with two switches, IsEnabled and Run. Each item there calls a std::function held in FrameServices_S. The import and export wizards are wired this way, so the HTML export should be too. It gets its own command id (33031) and a kIdExportHtml menu item placed between the Export Wizard and the separator. FrameServices_S gains an exportHtmlDialog slot, and the wizard-services installer fills it with ShowExportHtmlDialog on the usual parent. I won't open the dialog straight from the command code. Going through the service keeps FrameCmds testable with fakes, the same as its neighbours.

For enablement, Export Wizard uses st.trackCount >= 1. HTML export describes the project page as a whole, so I'll require st.projectOpen instead, together with i_Has(s.exportHtmlDialog). A test without the service installed should then show the command disabled. Run calls the service and returns true. The tests need three things. The fake services record "exportHtml". The enabled-state table gets a row for kIdExportHtml whose pattern matches projectOpen across the existing states, except the last state, where the services are missing. ServiceItemsPassTheirArguments must show that Run(kIdExportHtml) appends the call after the earlier ones.